Replacing all of a table's records means building a fresh, fitted copy of every value before anything is stored, which is slow and memory-hungry for large tables. Callers should be able to hand over a flat run of values that becomes the table's records as given. Each value must still be fitted to its field: text cut to width, integers and logicals as such. Changes made right after must still reach the file once, after the write.

Today the only way to replace all records takes a vector of vectors. Every value is copied through fitToField, which returns a new Value even when nothing needs to change. I want an overload that takes a flat BigVector by value and fits each element in place. So I need a fitter that mutates. When the value already has its field's kind and either is not text or its field has no positive width, it returns at once. When its kind differs, it falls back to fitToField. For text, copying each string just to check it would cost more than the check, so I read through textView. If the text is no longer than the width and all of it is ASCII, one byte per character means it fits. Only otherwise do I call cutToGbkBytes. I replace the value only when the cut text's length differs from the original.

The nested-vector overload then fits, shares repeated texts, and forwards to the flat one. A mismatched width is handled by moving each record into rows of the field count. Extra values are dropped and missing fields stay default until they are fitted. The test should pin down a 24-byte GBK name cut to 20 bytes, numeric text turned into an integer, and the missing logical field filled in. It should also show later replaceMatching and writeField calls reaching the file exactly once.